With OpenGL on, the 2D renderer sends every small image as a draw call of its own. The driver cannot batch them, so a frame with many sprites, glyphs and tiles is slow, and on software rasterisers it crawls. Quads that follow each other with the same texture and state should be drawn together. Opaque images should skip blending, one-to-one pixel draws should skip filtering, and white-tinted draws should skip colour modulation. The picture on screen must stay exactly what it is today, including under push, pop, translation, scale, mirroring and rotation.

Today the OpenGL back end maps PushMatrix, PopMatrix, SetPos, SetScale and SetRotation straight onto glPushMatrix, glPopMatrix, glTranslatef, glScalef and glRotatef. GetPos reads the translation back with glGetFloatv. Each image then emits its vertices in local coordinates. Every change to the modelview makes the driver end its batch, so each push, translate and draw of a sprite becomes a separate draw. The state changes cost something too. Blending and the alpha test stay on for everything, textures always use GL_LINEAR and GL_MODULATE, and a software rasteriser pays for all of it even on the opaque level background.

I want to keep the transform on the CPU. I'll hold a stack of 2D affine matrices (a, b, c, d, tx, ty) with the identity at the bottom, never empty. Each operation updates the top entry the same way the GL call would post-multiply the modelview, and rotation uses glRotatef's degree convention. Vertices then go out already transformed through a GLVertex helper, and the modelview stays the identity for the whole frame. PopMatrix must not drop the last entry, since OpenGL refuses to pop its last matrix as well. I reset the stack in Init and in Begin. The free GLRectangle helper turns into a member so the box primitives can transform their corners, and PrepareGLPrimitive loses its const because it will change cached state.

For the state, I'll cache blending and the texture environment in the renderer and tell OpenGL only when a value actually changes. End restores blending on and GL_MODULATE, so each frame starts as Init left it. Images compute once at upload whether they are fully opaque, and they also remember their current filter. PixelExact reports whether the transform maps one image pixel onto one screen pixel: a whole-pixel translation, scale 1 or a mirror, and no turn. When it holds, nearest filtering gives the same pixels as bilinear, because texels are sampled at their centres. Blending may only be dropped when the image is opaque and the tint alpha is 1. The edge cases I need to handle are a fractional translation, a 180-degree turn that mirrors, and a negative scale.

Tests should compare screens drawn before and after this reworking for plain, faded, centred, solid, scaled and rotated draws. One such test draws cached text through the whole image against its inked part. Rotated quads of different sizes may round one level apart, so those comparisons need a tolerance. Other callers that use raw glVertex inside the transform probably still need a look, since they would now land untransformed.